While recording, an occasional reading takes ten milliseconds or more instead of being near-instant. The stall comes when the data log's storage crosses into a new large block. On Linux every large block asks for huge pages, and the first touch of a fresh huge page clears it, and may first compact memory for it, all at once inside that single reading. Blocks that are filled in bulk, such as a file being loaded or a copy, should keep getting huge pages. Storage that grows one reading at a time should not pay for them, so recording stays smooth.

Today BulkAllocate takes only a byte count. For blocks of at least kBulkBytes on Linux it aligns the block to the huge-page size and always advises MADV_HUGEPAGE. ChunkedArray calls it for every block the same way, whether that block is the first block growing like a vector, a new block that Append reaches, or a block made when copying another array. The advice helps when the whole block is written straight away. It hurts when a recorder appends one double per reading, because the first element written into the block pulls in and clears a whole huge page inside that one reading.

The array is already told which case it is in. Reserve is told how much room the caller expects to fill. So I am adding an m_reserved count that Reserve raises, Clear resets and Swap exchanges. I am also passing a filledAtOnce flag down through Allocate to BulkAllocate. A new block reached by Append is bulk only when its start, chunk << Bits, lies below m_reserved. GrowFirst is bulk when the room it asks for is within m_reserved. Copying is always bulk. I could instead have dropped the advice entirely, but that would lose the benefit for file loads. I could also have left appended blocks unadvised, but the system may hand out huge pages without being asked. So they get MADV_NOHUGEPAGE, which says so outright. On other platforms the flag goes unused and has to be cast to void. The header comment should explain why.

The test reads /proc/self/smaps and finds the mapping that holds element kChunk. With ChunkedArray<double, 20> the blocks are 8 MB. For an array filled only by Append, that mapping's VmFlags must not contain "hg". For an array given Reserve(3 * kChunk) first, they must contain it. Both arrays must also hold the same value there. The test skips off Linux and when smaps cannot be read.